In the help window, the contents tree on the left is narrower than its longest topic titles. Those titles end in "..." and can't be read in full unless the user drags the splitter. The contents pane should open wide enough to show every title whole, and the window should grow to match so the topic pane keeps its room.

Right now the constructor gives the splitter fixed sizes of 220 for tvContents and 560 for txtTopic. It then fits the window to 820 by 600. Nothing in that depends on the actual titles, so any title wider than what fits in 220 pixels gets elided. The simplest measure is the view's own sizeHintForColumn(0). I call it through a const QAbstractItemView pointer, probably because QTreeWidget's override of that function is protected. The view also needs room for its two frame edges and the vertical scroll bar, since the scroll bar takes viewport width when it appears. I keep 220 as a floor with std::max so a short contents file doesn't shrink the pane.

The window size has to follow, so FitOnScreen gets the contents width plus 600 instead of a flat 820. The test should show the help window, process events, and check that sizeHintForColumn(0) is no greater than the viewport's width. That is exactly the condition for no title being cut short.